The "norm" entry in the kFigures benchmark table runs `norm` on a path built from `string.rep('abc/../', 10000)`. That input is too large for this figure and makes the case expensive. It should use a smaller repeated path so the benchmark stays practical to run, while still measuring a long path.

In kFigures, each entry has a name, a setup snippet, an expression to measure, and a false flag. The "norm" entry repeats 'abc/../' 10000 times, which is the same size the "_normalise_userland_path" entry uses. "norm_short" already uses 100 repetitions. At 10000, `norm` on a path of several tens of thousands of characters probably costs far more than the other figures, perhaps superlinear in how it collapses `..` segments. That makes this one case dominate the run or push it past any time budget.

I'll drop the count to 1000. That puts "norm" an order of magnitude above "norm_short", so the pair still shows how cost scales with length. I'll leave the "_normalise_userland_path" entry at 10000, since the problem only concerns `norm`. Nothing else in the table needs to change. The check afterwards is that the figure completes in reasonable time and still gives a stable measurement.